The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line lambdas that register parser callbacks and the interrupt-receiving-status callback signature. Other lines are wrapped even though they fit, such as the `Session::OnControl` definition. Whoever next runs the formatter on a file gets unrelated reflow mixed into a real change, and reviews get noisy.

The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `Session::Init` several parser callbacks are written as single-line lambdas. For `device_connect_func` and `interface_info_func` those lines run too long for the column limit. The `interrupt_receiving_status_func` lambda's parameter list also overruns. Meanwhile `Session::OnControl` has its parameters split over two lines when the whole signature fits on one. None of this changes behaviour. The problem is that the tree does not match what the formatter produces, so every later edit picks up churn.

I will bring the file to the formatter's output and nothing else. Long lambdas get a body on its own line, the overlong parameter list breaks and aligns under the opening parenthesis, and `OnControl` joins onto one line. The same normalisation clearly has to reach other files, and I will do it in one pass. Hand-fixing only the lines I notice would leave the next formatter run still producing a diff. That pass includes the test guest's `control_packet_func`, the `Setup*` helpers and the `StatusName` switch, the `Transfer` comment alignment, the `Post` declaration, and the array and lambda initialisers in the tests. Some results look odd, such as the `RepliesCancelled` declaration now split before its name because of its long trailing comment. I will accept them as the formatter's choice rather than fight it here. Rewording that comment would be a separate decision.

The edge case to watch is accidental semantic change. A reflow must not reorder tokens, drop a lambda capture, or alter a string literal. Case labels collapsing onto one line must keep the same return values. I will check that the only differences are whitespace. The test to pin down is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no further changes.